Library builders in the launch hooks take the whole AppDelegate and are run on the global queue. While they run they post loading ticks back through it. So background code holds a raw controller reference that may outlive the controller, and the per-entry tick target is switched off by hand. Builders should get only what they need: a context to post main-queue work on, and the start-up overlay's loading target. Their ticks should do nothing once the controller has gone. Main-queue continuations such as the progress steppers should receive the controller rather than capturing it.

Today a library builder in LaunchHooks is a std::function taking AppDelegate&. It runs on the global queue and calls d.queues().mainAsync to post d.showLoadingMessage and d.advanceLoadingProgress. The fake libraries in the tests do the same, capturing &d inside the posted lambdas. The real builders reach d.loadingTarget(). The OverlayTarget behind that keeps a raw AppDelegate* and relies on a detach() call to null it. Two things go wrong with this. Background code gets the entire controller when it needs very little. And the liveness of those posted blocks rests on a manual detach and a separate alive_ flag.

I want the controller's background work to have one owned context. OverlayTarget will hold a weak_ptr to the controller's Work, which is an OwnedWork<AppDelegate>, and resolve the delegate through ownerHere(). Once the work is gone, the setters do nothing and ProgressOverlayCurrent returns 0, and detach() is no longer needed. A builder becomes a LibraryBuilder taking a WorkContext& to post on plus the shared LoadingProgressTarget. I considered passing only the target, but a builder also has to post its loading message on the main queue. I also considered keeping AppDelegate& and guarding it with the alive flag. That leaves the raw reference in background code, which is exactly what I'm removing. Continuations like stepSheetProgress, stepOverlayProgress, finishProgressSheet and performOnMainQueue change in the same spirit. They now take a callable that receives AppDelegate& when it runs on the main queue, unless the controller has gone by then, so callers stop capturing the controller themselves.

Because builders no longer see the delegate, the fake library can't call showLoadingMessage or advanceLoadingProgress. It posts through the target instead. It sets the overlay message, and for each entry it sets the sub-message to the entry's parent and increments ProgressOverlayCurrent by one. Since both test suites had nearly identical copies, I'm moving one fakeLibrary next to FakeQueues in the shared test harness, as apptest::fakeLibrary. The UI tests' copy never posted a message, so the shared helper skips the message when it's empty, and those callers pass "". The UI copy also gave tooltips of "Tip of " + name, and the shared one keeps that. The launch tests previously used an empty tooltip, which I expect doesn't matter for them, though it still needs a check. The production hooks in defaultServices just forward the target to catalogue::buildActionsLibrary and buildEffectsLibrary and ignore the work context.

Edge cases come next. The OverlayTarget now reads the delegate on every call, so a tick queued before teardown and drained after it must be harmless. Zero-count categories like "---" must still produce an empty category and no ticks. onMainThread treats a missing QCoreApplication as the main thread, which the headless tests rely on.

For tests, I'll update the existing progress test to pass lambdas taking app::AppDelegate&. It still has to show that each stepper and finishProgressSheet continue exactly once, and that performOnMainQueue runs only when the queue drains. The launch tests should still see the loading messages and one overlay tick per entry. A useful addition would be destroying the controller with ticks still queued, then draining, and checking that nothing crashes or changes.